The first tab of the account editor in the user database dialog is titled "Ruvarav". That word means nothing to users looking for the page with name, password, home directory and directory rules. The tab should read "Account" so the dialog is self-explanatory, and the dialog test should expect the new title.

Today UserDatabaseDialog::BuildAccountTabs adds the AccountRightsPage with the title "Ruvarav", and the class comment on AccountRightsPage calls the page that too. The dialog test reads every tab text from the "accountTabs" widget and compares the list to a fixed sequence whose first entry is "Ruvarav". Renaming only the label in the dialog would break that comparison. So the test expectation changes to "Account" together with the label and the comment, and the other five titles ("More", "Ratio", "IP Access", "Logging", "Speed Limit") stay in the same order.

I am changing the visible string rather than adding a separate display name, because the test pins the tab text directly and nothing I know of looks tabs up by that text. That is probably worth a quick search to confirm. The test should keep asserting the full ordered list, so a later rename or reordering of any tab is caught. The server tab check, a single "Server Settings" tab, stays as it is.